Two payroll test fixtures each carry their own identical copy of the code that dumps every stsySalaryDetail row as text in a fixed order. The copies can drift apart, so comparisons may quietly differ between suites. I want one shared routine both fixtures rely on.

Today each fixture's allRows() builds a platform::Query on its database and selects every column from stsySalaryDetail ordered by iEmplyID, sDate, iBatchNo. It renders each cell with toString(), or "-" for NULL, and joins the cells with '|'. One fixture takes its database from db() and the other from a db member, but the bodies are otherwise the same. Copied snapshot code like this tends to diverge, and if one copy changes its ordering or NULL marker, tests that compare before and after snapshots start disagreeing for reasons unrelated to payroll logic.

I'll move the body into a free function, testing_support::salaryDetailRows, that takes the database. Each allRows() becomes a one-line forward to it. That keeps existing call sites untouched and avoids a shared base fixture, which the two fixtures don't naturally share anyway: one uses the data module fixture, the other the test environment. The new header has to be included in both files, and the helper probably needs its source added to the test build. The query, ordering and formatting must stay exactly as they are so current expectations still hold.